The main window rebuilds its Window menu list on a timer that fires every 100 ms, whether or not anything has changed. It is wasteful, and the list still depends on polling rather than on the real events that alter it. The main window also carries all the tiling, cascading, panel-keeping and new-window placement arithmetic itself, which makes it large and hard to test. The list should update exactly when the menu opens, the active window changes, or the logger's windows come or go. Window arrangement should be separate, testable code with the same placement behaviour.

Today MainForm starts m_windowCheckTimer at WindowCheckIntervalMs, which is 100, and calls WindowCheck on every tick as well as on QMdiArea::subWindowActivated. To make the polling cheap it probably keeps m_listedCaptions and m_lastActive and compares them, so the menu is only rebuilt when something moved. So a timer and two pieces of shadow state exist only to find out that windows were opened, closed or renamed. The core already knows when its windows change, so the form can listen to that instead. I will drop the timer and both members, connect to the core's windows-changed signal in SetCore, and keep the subWindowActivated hookup and the menu-open refresh.

That connection must be queued. A data window reports its departure from its destructor, and at that moment its QMdiSubWindow frame is still in the area's list. A direct call would rebuild the menu with a dying entry. SetCore can be called more than once, so I first disconnect any previous core from this form. The destructor no longer has a timer to stop, but it still disconnects the MDI area before the members go.

The placement code is PanelRect, ArrangedWindows, ArrangePanel, KeepBesidePanel, the two LeastWindowSize overloads and CascadeStep. It only needs the QMdiArea, the panel subwindow and a way to ask a data window for its least content size. I will move it into its own class, held by value as m_placement and built from the area and a callback. The callback keeps the DataWindowHost cast and LeastContentSize lookup in MainForm, so the new class never learns about data-window hosts. SetDevicePanel tells it the panel is gone after deleting the old host and hands it the new host once added. A null panel leaves it cleared. PlaceNewWindow stays on MainForm because it also schedules activation through m_pendingActive. TileSideBySide and Cascade become thin forwards. The QStyle include and the cascade-step metric move with the code. QTimer leaves the header and is now included only by the form's source file.

Tests should pin down the placement itself without a MainForm: the free area beside and below a visible panel, the fallback to cascading when the least sizes do not fit, and the distinct cascade steps for new windows. For the menu, a test should close a logger window and check that the list drops it after the event loop runs, with no stale entry. It should also check that swapping cores does not double-connect.